Bitmap exports pick the first free numbered name, but today only a regular file counts as taken. A folder, a fifo, or a link under that name can still be chosen. The export may then write through a link into some other folder, or fail and delete something under the name that it never made. When all numbers are used, the export just returns with no message. Every kind of entry should take a name, and an export should only ever write a brand-new file of its own. Running out of names should give a clear warning.

Right now numbered_output_name asks exists() whether each candidate is free. exists() ignores folders, so a folder under the name gets chosen and only then fails to be written; the current test relies on exactly that. A link that leads nowhere probably does not count either, so the name looks free. save_bmp then follows the link and creates the file wherever it points. After a failed write, failure() deletes whatever regular file sits under the name. That may be something planted there, not our partial output.

I want the name check and the write to agree on one rule: a name is free only if nothing at all is there. For the check, I'll use lstat and treat the name as taken unless lstat fails with ENOENT. That way links, dangling or not, plus folders, fifos and devices all count, and odd errors err on the side of "taken". Checking is still racy, though. Something can appear between choosing the name and writing. So the write itself has to refuse an existing entry. I'll open the file with exclusive creation through create_new_file, wrap the descriptor in a packfile, and call save_bmp_pf. That gives save_new_bmp, which returns RESULT_CANNOT_WRITE if creation fails and removes the file only when it created it and the write then went wrong. With that, failure() no longer deletes anything; it just warns. I could instead keep save_bmp and check lstat again just before it, but that still leaves the window and still follows links. Doing the exclusive create is the only version where "never follow, never overwrite" actually holds.

Running out of names should be said. export_bitmap will report "No free file name for the export." with an empty second line and return RESULT_NO_FREE_NAME. It should not return silently. The screenshot path wants the same warning, so the reporting belongs in a shared helper.

The existing tests need reworking. The write-failure test used a folder under the first name, and that no longer reaches the writer because the folder now takes the name. I'll force the failure with RLIMIT_FSIZE set low and SIGXFSZ ignored, restoring both afterwards. Then I'll expect RESULT_CANNOT_WRITE, the usual "Error writing bitmap file." text with the name, and an empty folder. The all-names-taken test should now expect RESULT_NO_FREE_NAME and the exact warning text. The read-only-folder expectation changes to the "Error writing bitmap file.|Islands_" form, with the name directly as the second line; I need to check that this matches what report_write_failure produces.

A new test should plant a dangling link, a link to an existing victim file, a folder and a fifo under numbers 000 to 003. It then checks that 004 is chosen and written as a regular file, that nothing appears behind the dangling link, and that the victim still reads "keep". It also checks that the link at 000 survives. It should also call save_new_bmp directly on a planted link and on an existing export. Both must fail without touching the victim, without removing the link, and without removing or emptying the existing file. That is the race case.

Switching from save_bmp to my own packfile path risks changing the output. So I'll add a test comparing bytes from save_new_bmp and save_bmp for 8-bit with a palette and for 32-bit. It should use widths 1, 3 and 17 to exercise row padding, with random pixels. The outputs must be identical.